Today `gridora --convert` only works between workbooks. It refuses any output name not ending in .xlsx, and it cannot take a delimited text file as input. Users who get bank statements as CSV want to turn them into .xlsx from a script, with no window and no import dialog. They also want the reverse: write a workbook's first sheet as CSV the way Russian spreadsheets expect it. That means UTF-8 with a byte order mark, semicolons and decimal commas. Input with .csv, .tsv or .txt should be read with guessed settings. Outputs named anything other than .xlsx or .csv should still be rejected, with a clear message.

The command-line parser checks the output's suffix against "xlsx" without regard to case and stops with "Книга сохраняется только в формате .xlsx…" for anything else. The parse and convert_failures tests pin this with out.csv and d.csv. On the input side, opening goes through WorkbookFiles::open_quietly. It picks the legacy reader by the first bytes and otherwise reads .xlsx. So a CSV either fails or gets misread, and a converter has no way to answer a dialog.

The input side follows the existing legacy check. A text file is recognized by its suffix (csv, tsv, txt), because any bytes can start one. When the caller gives no format, open_quietly takes an optional format and falls back to a sniffer guess on the file head. The read-progress lambda is shared between the xlsx and CSV readers. For output, the parser accepts "csv" as well as "xlsx", and convert writes sheet 0 through save_sheet_as_text with a default CsvFormat. I rely on the default meaning UTF-8 with BOM, semicolons and decimal commas. I keep rejecting other suffixes rather than always writing xlsx, because a program that opens the file by its name would take it for something else.

The existing tests need updating. The parse row "convert to a .csv name" becomes a success case with Mode::convert and the absolute paths. A new .ods row carries the error, and its text changes to "…только в формате .xlsx или .csv… кончается не на .xlsx и не на .csv." followed by the help hint. The convert_failures row for a non-xlsx output moves to d.ods with the same new sentence.

I add a round-trip test using the cp1251 bank fixture. Converting it to .xlsx must print no errors and exit 0. The result must have one sheet named after the file without its suffix, "bank_cp1251". A header cell must be decoded from cp1251. The date must become the serial 46007. "-1250,5" must become -1250.5. An account-like "0012345" must keep its leading zeros as text. Converting back to .csv must start with the BOM and use CRLF between records. The first line must be the header joined by semicolons. The second line must show the date as displayed and the decimals with commas. A field holding a semicolon must be quoted. I use Cyrillic output names so that non-ASCII paths are exercised too.

One failure should go through the CSV path as well. The reader bounds a field at 32 767 characters. A generated long.csv with a 40 000-character field on line 2 should give "Не удалось открыть файл:\nВ строке 2 файла поле длиннее 32 767 знаков" and exit 1. I write that file inside convert_failures when the input name ends in long.csv, next to the existing fine.xlsx setup, so the data function stays declarative.

The usage text should say that .csv/.tsv/.txt input is read with guessed settings and that .csv output holds the first sheet's values. Whether the parse test compares the usage text still needs a look. A warning about skipped sheets still goes to stderr before the CSV branch returns, since only the first sheet is written.